The blocking POST helper treats an HTTP error status such as 404 or 500 as if the network had failed, although the server did answer. Callers then cannot tell "server said no" from "no connection". Log masking also misses passwords that do not directly follow "?", "&", ";" or the start of the text, for example after a space or inside a quoted string. The request timeouts can fire slightly before their configured limit. Finally, tests cannot check the click-event address without sending a request. All four should behave as described.

Today `syncPost` waits for the reply, with `abortTimer` calling `abort` after `kSyncAbortMs`. It then checks `reply->error() == QNetworkReply::NoError` before logging the status and reading the body when the status is 200. Qt sets a non-NoError code for HTTP error statuses as well: content errors for 4xx-like answers and server errors for 5xx. So a 404 or 500 falls into the failure branch, which probably raises the network-error out-parameter. That is wrong: the transport worked and only the status was bad.

I plan a small file-local helper, `serverAnswered`. It counts the error as a server answer only when the code lies in the ContentAccessDenied..UnknownContentError range or the InternalServerError..UnknownServerError range, and `HttpStatusCodeAttribute` is valid. Requiring the status attribute keeps out content-class errors that Qt can raise without any HTTP answer. An abort from the timer gives OperationCanceledError, which is outside both ranges, so a silent server still counts as a transport failure. I prefer this to simply testing whether a status code exists, because it keeps the check tied to the error classes Qt uses for statuses. With the helper, a 404 goes through the status branch, is logged, and returns no body because the status is not 200.

The two timers need attention too. A coarse QTimer may fire up to 5 % early. A test that expects "not aborted before the limit" would then fail at random, and a slow but legitimate answer could be cut short. I set `Qt::PreciseTimer` on `abortTimer`, and I use the precise overload of `QTimer::singleShot` for the `ReplyTimeout` watchdog in `registerCallback`.

For masking, the current `queryParam` pattern only accepts `password=` after the start of the text or after `?`, `&` or `;`. Text like `user=a password=b`, or `password=` right after the opening quote of a JSON string, leaks the value. I change it to match `password=` anywhere that is not preceded by a letter, digit or underscore, so `oldpassword=` stays untouched. The value now also stops at a double quote, so the mask does not swallow the closing quote of an enclosing string. The capture group now holds only `password=` rather than the separator plus the name. I still need to check that the replacement call rebuilds the text from that group correctly.

Two smaller cleanups come with this. `get` and `post` each connect `QObject::destroyed` to a rejection with the same message. I move that into a `rejectWhenDestroyed` helper so both paths keep the guarantee that a reply deleted along with the manager does not leave its promise pending. I also split the URL construction out of `reportClickEvent` into a static `clickEventUrl`, declared in the header. It appends `/burySite/appClickEvent` to the decoded path of "ApiLogServer" without normalising it, so a test can check the address directly.

Tests should use the local `TestHttpServer`. A server answering 404 or 500 must leave the network flag false and return an empty body. A never-answering server must report a network failure, and not before `kSyncAbortMs` has passed. The watchdog should not fire before `m_replyTimeoutMs`. Masking should cover a password after a space, inside a quoted string, at the start of the text, and `oldpassword=` left as is. `clickEventUrl` should be checked with a configured server that has a path, and pending `get`/`post` promises should be rejected when the transport is destroyed.